The window's front end forgets which file the user picked once a command has asked for it. Other parts of the window, such as the tray tip and the message pane, need to know the file chosen during the running or last command. That way each window can say what it holds.

Today AskFilePath gets a path from the file script or from ChooseFile, lifts the wait cursor while it asks, and shows the cursor again when a path came back during a command. Then it drops the path. Nothing remembers the answer per kind of question. The window wants to tell what it holds, a file or an adapter's packets, in the tray tip. So I keep the last answer for each FileQuestion in a small array indexed by the enum, with a const getter in the header. The header sizes the array at 4 by FileQuestion, so I still need to check that the enum really has four values.

BeginCommand already resets the clock and the stall counters. It should also clear every stored path, so a stale answer from an earlier command never shows as this command's choice. A cancelled dialog returns an empty path, and I store that too, because "empty when none" is the meaning the getter promises. A test should pin that a chosen path reads back during and after the command, that a cancel reads back as empty, and that the next BeginCommand clears it.